Code that walks an operation's operands has to work out the word range from the opcode indices itself. The EPD converter's operand writer does this with raw pointer arithmetic, copying internal layout logic. Callers outside the module need a supported way to get an operation's operands as a range of words, one that agrees with how operands are counted and read.

Right now the header gives callers per-operand access: OperandCount and Operand(rec, n, m) by index. Inside the implementation, the bounds of an operation's operands come from FirstOperand and OperandsEnd. The start is the opcode's index in Words plus one. The end is the next opcode's index, or Words.size() for the last operation. TEPDConverter::PutOperands wants the whole range at once to size its buffer and copy words. So it recomputes the same bounds by hand on ops.Words.data(), using Opcodes[i] + 1 and a copy of the end test. That is a second place holding the layout rule, and it skips OperationIndex.

I will declare a function in the header that returns a std::span of const TWord over rec.Operations.Words. Its comment will say the words are ranges of rec.Operations.Text. Giving it a span instead of a begin/end index pair lets PutOperands use empty(), front() and back() and a range-for. I will build OperandCount and Operand on top of it and drop FirstOperand. The header also needs <span>.

Edge cases: an operation with no operands must give an empty span, and the last operation must end at Words.size(). A span points into Words, so any AddOperand or AddOperation can leave it dangling. Tests should check that count and span size agree, and that PutOperands output is unchanged for zero, one and several operands, including an empty later operand.